Several test files each build their own copy of the four-entry dabase.txt line (thermo, type6, comp and gaussian database paths) by hand-concatenating quotes and paths. The copies are already written slightly differently. The wanted outcome is one shared definition, so the fixture format lives in one place and cannot drift between tests.

Right now the DataDir constructor writes dabase.txt by stitching together quoted at("thermo.mdb"), at("type6.mdb"), at("comp.mdb") and at("gaussian.mdb") with commas and passing the result through crlf. At least two other test files build the same line: one from a canonical directory string, one with dir / "name". A sorption test also carries its own end-block literal. If the dabase format ever changes, every copy has to be found and edited, and the variants differ only in how they spell the path join.

I'll use a shared fixtures header with qvtest::dabaseNaming, which takes a directory string and returns the CRLF-terminated line. Here DataDir passes its canonical `real`, so the paths are the ones the program sees. Where no canonical path is needed, as in the setup helper, I'll call a writeDabase(dir) helper instead. I still need to check that dabaseNaming joins with "/" the same way at() does, so the resulting text is byte-identical. Existing tests that load these files should keep passing unchanged, and that is the real check.